The review screens can only get whole reports back as lists of strings, and every query walks all the lines in the range. On a large range that is slow and uses a lot of memory. The screens need typed sales lines they can add, edit and delete. They also need each day's line count, product-row count and sums, windows of detail and per-day-per-product rows starting at any day, and a product ranking. None of these should cost more as the number of lines grows. Existing files must gain this on their own, and files that cannot be changed must still give the same answers.

Today every write goes through string fields. AddRecords parses each day with dayForStorage and each amount with centsValue, then inserts the lines in one transaction. UpdateRecord and DeleteRecord take the id as text. QueryReport fills four QStringLists for the whole range, so a view that shows a few hundred rows still pays for every line in the range. Nothing summarises by day, so any per-day count or total means grouping the lines again on every query.

My plan is to keep per-user, per-day and per-user, per-day, per-product summary tables, maintained by triggers in the schema. Each row holds its line count, its sums and, for the product rows, the smallest line ID as the order of first sale. Grouping the lines directly is the alternative the Records index suggests. It already covers the grouped columns, but a day-counts query would still step over every line, while a summary table gives one row a day. Older files don't have these tables, so the first Session on a file has to add them. I'll have Session call prepareSummaries. It reads PRAGMA user_version, and when that is 0 it begins a transaction and reads the version again, because another instance may have upgraded the file while this one waited. Only then does it call Schema::addSummaries. Any version other than Schema::kVersion counts as missing, since a newer layout may keep different tables.

The upgrade can fail. The file may be read-only, or another instance may hold the lock. To tell these apart, Session will remember the engine's result code from the last failed exec. If the low byte is busy (5) or locked (6), the state stays unknown and a later session tries again. Any other refusal marks the summaries as missing for good. When they are missing, the queries use the same grouping statements from Schema as a subquery. Their filter binds ?1 to ?3 inside, so the outer statement can reuse the same parameters. HasSummaries opens a session on purpose, so that the upgrade attempt has happened before it answers.

The typed API has to check what the text parsers used to guarantee. A SalesLine arrives with a QDate and cents already filled in, so checkLine rejects invalid days and years outside 1 to 9999. Without that limit the stored texts would no longer sort in day order. It also rejects amounts beyond kMaxAmountCents. The string entry points now parse into SalesLine and hand off to AddLines, UpdateLine and DeleteLine, so the checks and the insert exist once. Overflow of a sum is left to the CHECK constraint on the summary tables, which makes such a write fail.

Some edge cases need care. The window queries clamp the starting day to the range's first day, treat a negative offset as zero, and return an empty list when count is not positive. They order by RecDate then ID, or RecDate then FirstID, so both paths give the same order. A small DayValue cache parses each stored day once, since the rows come grouped by day. Session's destructor now goes through rollback(), which also clears the transaction flag so a failed upgrade can't leave it set.

The tests should compare the summary tables with groupings computed straight from Records after adds, updates, deletes and day or product changes. They should cover opening a file in the old layout, and a read-only old file answering the same as an upgraded one. They should check that an over-64-bit sum is refused, that day boundaries and offsets in the windows are right, and that ranking ties fall back to first-sale order.